There is no quick way to see what a scene object tree contains while debugging. I want a dump call, ZelSceneObject_dump, that writes the tree to stderr. Each object gets one line, indented by its depth. Groups and meshes show their name, and meshes also show vertex count, element count and shader. This makes broken scenes easy to inspect.

The scene tree API can already be queried programmatically; ZelSceneObject_findShaderNames, for example, collects shader names in walk order. Nothing prints the tree in a readable form, though. I plan a recursive walk that writes one line per node to stderr and prefixes each line with one tab per depth level. A group line starts with `group "name" (`, and an unnamed object shows "(no name)". A mesh line adds `N vertices, M elements, shader 'name' (0x…)`. The parenthesised part and the shader's hex suffix probably hold pointer addresses, so the test only checks prefixes and stable substrings, not whole lines. A null child prints as "no object" at its depth.

The test should pin down several things. There is exactly one line per node, null entries included. Indentation grows with nesting. A unit cube reports 24 vertices and 36 elements, and its shader name is quoted. I capture stderr with gtest's CaptureStderr and split the output on newlines. I assert four lines for a named root group that holds a cube and an unnamed group with a null child. The exact "no object" line checks the deepest indentation.